The retained list that holds what is on screen also works out, by itself, what lies under each drawing operation, keeping its own record of every fill ever drawn. The painter keeps a similar record, and the erase path has to feed it separately. So what lies beneath an operation is known in several places that can drift apart. A plain draw operation also carries repaint details about what it was drawn over and how many times, which muddles its equality. I want whoever issues an operation to say once what lies under it, and live drawing and full repaints to use that same answer.

Today `RetainedList::add` takes only the operation. It asks its own `history_`, a `Backdrop`, what lies beneath, adds the operation to that history and returns an `Added` holding the ink bounds and a shared `Beneath`. `push` stores the op but first resets `op.times` and `op.beneath`, because those fields live on `DrawOp` itself. `ops()` puts them back from the entry. Because `DrawOp` carries `beneath`, `drop_covered` cannot use plain `==` to find an earlier copy of the same drawing. It goes through `same_drawing`, which copies one op and overwrites its `beneath` before comparing. In the window backend, `draw` paints with `*kept.beneath` from the list, and `erase` adds to the list and then calls `painter_->note(op)` so the painter's own record stays in step.

The root problem is that knowledge of what lies beneath is worked out where it does not belong. The caller already decides the order of operations, so it is the natural owner of that answer. Making the list rebuild it from its own history means two histories that must agree, and the erase path shows the strain with its extra `note` call. I will change `add` to take a `const Beneath&` and return just the ink `Bounds`, and drop `history_` from the class. The beneath passed in is wrapped in a `shared_ptr` as before, so entries can still share it.

I could keep `ops()` returning `DrawOp`s with `beneath` and `times` filled in, but that keeps those fields on the op and keeps the `same_drawing` workaround. Instead, `ops()` will return the bare ops in drawing order. A new `kept()` will return each op with its beneath and its times, which is exactly what a full repaint needs. With `beneath` and `times` off `DrawOp`, `==` means "the same drawing", so `same_drawing` goes and `drop_covered` compares directly. `push` no longer needs to scrub fields. `drawing_key` should hash everything that equality looks at, and `op.role` is probably now part of that comparison, so I will fold it into the hash next to the other integer fields.

In the window backend, `draw` and `erase` take the `under` from their caller. Live painting uses it directly, and `erase` hands it to the list, with the separate `note` call dropped. The repaint loop iterates `kept()` and calls `painter_->draw(k.op, *k.beneath, k.times)`. The scratch measuring painter draws the laid-out op over an empty `Beneath`. The `Painter` interface, the backend base class and whoever feeds `draw` all need matching changes, and I still need to check those callers.

Clear-screen operations need care. `clear()` used to wipe `history_` too. Now the caller's own record must reset when the screen is cleared, or later operations will be drawn over fills that are gone. Copies do not change. When an identical op is drawn again over a different backdrop, it still counts as the same drawing, as it did through `same_drawing`. The earlier entry is dropped, and the new one is kept with the beneath that was just passed in, which is the right one for a repaint. Compaction and `join_copies` still carry `times` on the entry, so `kept()` reports it unchanged.

Tests should check that `kept()` gives back, for each live entry, the beneath given to `add`, and the times built up by `join_copies`. They should check that ops differing only in role are not treated as copies. They should check that a full repaint from `kept()` produces the same pixels as the live draws did, including after an erase and after a clear-screen operation.